The tag table lists only five columns: Title, Artist, Album, Year and Comment. Users cannot see or edit a file's track number or genre from the list, and they cannot see the file's name beside its tags. Track and Genre columns should be added, along with a File name column. These columns should start hidden and be shown through the headings' menu. Most files have no track or genre, so showing these columns must not make every row of a very large list cost more memory.

Right now each TTagRow is one allocation. Data[0..4] holds the five text lengths in UTF-16 units, Data[5] holds the flags, and the texts follow. Text(c) sums the lengths before the column it wants. If I only raise ColumnCount to 7, every row that has any text pays two more header units, even when it has no track or genre. So I will move the flags to Data[0] and give a bit to each optional column, HeldFlag(5) and HeldFlag(6). Only the held columns get a length slot. The first five columns (FixedColumns) always keep their lengths. Holds() checks a column against those bits. A Texts() overload fills in all seven views in one pass, and Text() and SetText() rely on it. That replaces a prefix sum per column. Assign() sets a held bit only when the text is not empty, and it skips empty optional columns completely. SetText() now has to keep only ReadOnlyFlag from the old flags, because stale held bits would be wrong. The ends array should give a missing column a zero-width span at the end of the column before it. A row with no text and no read-only flag should still hold no allocation.

I will not store the file name per row, because the table can take it from the path. Text(7) is out of range, so it returns empty. The benchmark can take its headings from Info(TField) and stop using a hard-coded list. Tests should check that columns 5 to 7 start hidden, that an ID3v1.1 track byte and a genre byte show up, that a file name with non-ASCII characters displays correctly, that the file name cell cannot be edited, and that the headings menu will not hide the last column still shown.